When the game runs in English, the puzzle of the day still shows its German name, either "Rätsel des Tages" or "Rätsel vom 13.12.2026", and the date stays in German dotted form. English players should see "Puzzle of the day" and "Puzzle of 13 December 2026". A title a designer wrote, or one that only looks like the game's own, must stay exactly as written. German display must not change.

The puzzle of the day carries a stored name that the game writes itself: either "Rätsel des Tages" or "Rätsel vom " followed by a day in dd.mm.yyyy form. That name is probably displayed as-is, so an English player sees German. The name is stored data, not a UI string passed through the translator, which is why the usual translation path never reaches it.

I don't want to change what gets stored, because saved puzzles and shared files already hold the German text. I'll translate at display time instead. That needs two helpers: DatumAnzeige turns a dd.mm.yyyy day into "13 December 2026" in English and returns it unchanged in German, and NamenAnzeige recognizes exactly the game's two name forms. A loose prefix match on "Rätsel vom" would be wrong, because a designer may write "Rätsel vom Morgen", and a copied puzzle's name such as "Rätsel vom 13.12.2026 (2)" is no longer the game's own name. So the day part must be a real calendar date, checked strictly and with no trailing text. 31.02.2026 fails that check and stays as written. Input that isn't in dotted form, such as an ISO date, passes through DatumAnzeige unchanged. English drops the leading zero from the day, so 01.02.2027 becomes "1 February 2027". Month names should come from the English translation rather than from the system locale.

The test pins down both languages for every case, including the empty string, and then restores German so later tests are not affected. The places that display the name still need to call the new function.